Several GUI behaviours are broken or have no end-to-end coverage. While another program is active, the refusal box still draws its focus rectangle. A lit page tab can stay lit after the pointer leaves it upwards, whether straight out or across the menu bar. Menus either light a line or keep hold of an item the pointer has already left. Leaving a refused cell by clicking another row or a page tab can ask more than once. Each of these should behave correctly and be covered by the end-to-end test.

This file is an end-to-end test driver. Its header comment lists the behaviours it walks through: window-manager stacking of the settings dialog and its refusal box, the file dialog dropping behind another program and coming back, and Tab/Shift+Tab cycling both pages with a visible focus indicator only while the focused widget actually holds the keyboard. I am adding scenarios for four fixes. The refusal box should drop its focus rectangle when another program takes activation. A hovered page tab should go plain when the pointer exits upwards, both directly and by passing over the menu bar; the second path probably matters because the tab may never get a leave event there. Menus should light no line and should release the item the pointer left. Leaving a refused cell by clicking another row or a page tab should raise exactly one question, not a repeated prompt.

The header must describe what the test now covers, so I am extending that list. The new steps themselves go further down in this file, along with the fixes in the widget code, which still needs a look. The checks have to pin down a few things. The focus rectangle must be absent while the other program is active. The tab must be plain after each exit path. No menu line may be lit, and no item may stay held. Only one prompt may appear per refused exit. Screenshots keep going to QJ_E2E_SHOT_DIR when it is set.